When someone names a new message, the title they type should be checked and capitalised exactly as the Title field does it: only a to z become capitals, and every other character stays as it was. Today that capitalising lives privately inside the message editor. The new-title checks cannot share it, so the two could drift apart and a new title could end up stored differently from an edited one.

Today `setText` in `MessageEditor` capitalises the Title, QueryCommand and SetCommand fields through a helper, `capitals`, that sits in the file's anonymous namespace. That helper maps only a to z to capitals, so characters such as é keep their length and stay in Latin-1. The new-title rules, which `NewTitleRules.h` declares, need the same mapping, probably to turn "tim" into "TIM" before the duplicate and built-in checks. Copying the loop there would give a second version that could drift. I would rather move it out of the anonymous namespace into a public `titleCapitals` that both files call, with `MessageEditor.cpp` including `NewTitleRules.h` for the declaration. Leaving it in the namespace is not enough, because the rules and the tests could not reach it. The behaviour inside `setText` does not change; only the name at the call site does.

A test should pin down that `titleCapitals` turns "ab\u00e9z1" into "AB\u00e9Z1", so é and the digit stay untouched. The rule tests should also show the typed text being capitalised before lookup, for example "tim" reporting TIM as already taken and "gsv" reporting GSV as built in.